In the Qt dialog view, the layout and look of some fields are off. Only check boxes, choices, lists, notes and texts may spread into the unit column. Other kinds, such as string and combo fields that have no unit, stay in the editor column alone, so the columns do not line up well with number fields and their units. Read-only number fields also look just like editable ones. Wanted: columns that line up with number fields and their units, combos sized to their content, and read-only fields that show the window colour behind their text.

In AddField the flag `wide` holds only for Check, Radio, List, Note and Text. Only those fields, when they have no unit, span the editor and unit columns. Everything else takes the editor column alone, including String and Combo, which then sets that column's width. I want the reverse rule: every kind except Double, Long and Button is wide. The editor column then only has to be as wide as the number fields, and their units sit right after them. Listing exceptions also covers any kind added later, unlike listing the kinds that may spread. A wide Combo would stretch over both columns, which looks odd for a drop-down, so I add it with left and vertical-centre alignment. The other wide kinds keep the default alignment and still fill the span. The branch for fields without a caption does not change.

In LoadField, edit fields only call setReadOnly. Qt gives no strong visual cue for that. I set the palette's Base brush to the edit's Window brush when read-only, and back to QApplication::palette(edit)'s Base when it becomes editable again. LoadField probably runs again on every reload. So I only touch the palette when isReadOnly() differs from the wanted state. That keeps a freshly created editable field on its default palette. It also saves repeated palette churn.

For tests, a dialog with a string, a text, a list, a read-only double, a hidden double and a button should check three things. The read-only line edit must report isReadOnly. Typing and arrow steps must leave its text alone. The hidden field must stay invisible. A grab saved to a file allows a visual check of the alignment and the greyed background.